The trailer-counting logic in the HTTP codec is duplicated in the header-field and header-value callbacks, with the explanatory comment on only one of them. Trailer accounting should live in one place, so the limit check and its rationale cannot drift apart between the two callbacks.

Today, when `codec.trailers` is set, both `onHeaderField` and `onHeaderValue` add `size` to `headBytes` and return `refuse` once it exceeds `Limits::maxUpstreamHeadBytes`, otherwise 0. Only the field callback carries the comment explaining that trailers are counted, not passed on. The two copies are identical in behaviour, but any future tweak to the comparison or the limit would have to be made twice. There is no bug to fix here, just duplication.

I'll pull the counting into a private member, `countTrailer(size_t)`, that does the add-and-compare and holds the comment. Both static callbacks reach the codec through `of(parser)` and simply return its result. It has to be a non-static member declared in the header next to `fail()`, because it touches `headBytes`. The strict `>` comparison stays as it is. Behaviour is unchanged, so existing tests should still pass. A useful test would feed trailers whose combined field and value bytes sit exactly at the limit, then one byte over, and check that only the second is refused.